There are two settings dialogs, and each converts RedialDelay, MaxRedialTimes and LongestTime between their Config.ini form and the dialog's form on its own. They disagree. The Halvec dialog adds and subtracts 1 without care for the ends of the int range. The two dialogs should share one conversion so that an out-of-list value the user wrote in Config.ini is saved back exactly as it was read.

The wireless settings have a private Shifted helper that steps through long long, so INT_MIN minus one wraps to INT_MAX and comes back unchanged. They also have their own HalfHours clamp. CHalvecConfigDlg does plain -1 and +1 on int for the redial lists, which overflows at the ends of the range. It takes LongestTime from halvec::HalfHoursFromHours, which duplicates the clamp. One dialog round-trips odd Config.ini numbers correctly and the other does not, and the same rule lives in three places.

I am moving these conversions into the LumoConfig namespace beside the dial profile record: ListIndexOfStored, StoredOfListIndex and HalfHoursFromHours. Both dialogs and the fuzz harness will call them, and the halvec copy and its tests go away. I am not patching the Halvec arithmetic in place, because that would keep two copies of the rule that could drift apart again. The tests should pin the usual pairs, such as 1↔0 and 5↔4, and also 0↔-1, INT_MIN↔INT_MAX and INT_MAX↔INT_MAX-1. For LongestTime they should check that 0.5, 1.5 and 24 hours give 1, 3 and 48 half hours, and that INT_MAX/2 and INT_MIN/2 hours clamp to INT_MAX and INT_MIN.